The notebook trees have no undo. Every node command (add, delete, cut and paste, drag and drop) takes effect at once, and a deleted subtree is freed immediately, so a mistaken delete or drop cannot be taken back. Each tree should keep its own history of changes. The Undo and Redo actions should step through it, show fitting texts and be enabled only when there is a step to take. Undo must restore the very nodes that were removed. A failed command must leave no trace in the history. Loading a file, or changes that span two trees, must never leave steps that point at nodes which no longer exist.

Today `NodeTree::execute` adds up the trees a command touches and raises `m_changing` on each. It runs `command->redo()` and hands back a `CommandResult`, which carries an ok flag and a message for a message box. Then it emits `statesChanged`. Nothing keeps the command, and the header comment only says this is where an undo stack could go. Delete throws its taken subtree away at once. `replacePayload` drops the old payload too, so no command could undo a payload change even if it were kept.

I'll give each tree a `QUndoStack`. Commands keep the nodes they take out of the tree, and the stack owns the commands. The stack needs a `QUndoCommand`, so I'll wrap each `TreeCommand` in a small step class that owns it and takes its text. `QUndoStack::push()` calls `redo()` on the step right away. But I want `execute` to run the command itself first, so a refusal can surface as an exception before anything is pushed. The step therefore ignores that first `redo()`. Nothing may throw through `QUndoStack`. If a later redo is refused anyway, the step catches the `VexError`, logs it and marks itself failed, and the tree then clears its whole history instead of keeping a stack it can no longer trust. `redo()` now returns a bool. A command that changed nothing is not pushed. A refusal throws; the header calls this `CommandError`, and `CommandResult` goes away. When a command throws, `execute` still has to lower `m_changing` and emit `statesChanged` before it rethrows, because views re-read their state.

The hard case is raw pointers. A step is only valid while the tree's shape is exactly what the step left behind. One tree's history cannot sensibly undo a change in another tree. A move or cut-and-paste between goal trees changes two trees, so only the tree that ran it keeps the step. That tree records the other trees' ids in a set of names. Every other tree that is touched forgets its own history. Later, any change to a tree (a command, an undo or redo, a load, or its destruction) clears the history of every other tree that is touched or whose names contain a touched id. The executing tree is skipped in that sweep, since it just recorded the step. I could try to share one stack across trees, but undo order would then cut across views in a confusing way. Forgetting history is simpler and cannot leave a dangling pointer.

Undo and redo have to wrap the stack step in the same bracketing as `execute`. I look at the step about to run, which is the one below `index()` for undo and the one at it for redo. I raise `m_changing` on every tree it touches, run the stack, check whether the step failed, forget the histories naming those trees, and emit `statesChanged`. `replaceContent` clears its own history and forgets others naming it. The destructor forgets others naming it before it unregisters itself. Deleted subtrees now live in the history, so I set an undo limit of `HistoryLimit` (200) to bound that memory.

Elsewhere, every command gains an `undo()` and a text. Delete records each node's parent and row and puts the subtrees back in reverse order, so that each row counts the siblings the node had when it was taken. `replacePayload` returns the old payload. The clipboard code probably moves behind an injectable clipboard so tests can fake it.

Tests should check several things. Undoing a delete brings back the same node pointers in their old places, and redo repeats the change. A refused command throws with its message and leaves the history as it was. A no-op command adds no step. A cross-tree move clears the other tree's history, and a later change to that tree clears the mover's. A load clears the history. The test helper that builds trees should clear the history so each test starts clean.